When the program finds no private place for its temporary files, choosing PDF output still behaves as if Ghostscript or the PDF printer were missing, so the operator gets the wrong explanation. PDF output should instead be refused with the message that says why temporary files have nowhere to go. The notice tests' helper program should exercise that choice so the behaviour stays covered.

This helper sets up the temporary folder the way the programs do (unless told "--bez-slozky"), then has libcups describe a queue, runs Ghostscript into a named folder, asks Qt for its runtime folder and starts a process, printing "name=value" lines and "made=" for anything created in its TMPDIR. It never goes through the operator's PDF choice, report::CheckPdfOutput, which is where the missing-folder case now has to end: it returns false and shows NoOwnTemporaryFolderText in the error box instead of the Ghostscript complaint. I add a "pdfchoice" line reporting 1 or 0 from that call, placed after the Ghostscript run and before the runtime query, and note in the header comment that the operator's choice is made too. Its box goes to the error output, so the stdout lines stay parseable.

UseOwnTemporaryFolder now takes whether the program prints, so the call here needs an argument; this helper stands in for the printing program, so it passes true, which keeps the "Tisk a výstup do PDF nejsou k dispozici." sentence in the text it writes to stderr. A test should pin that with no private folder pdfchoice is 0 and nothing is made in TMPDIR, that with one it matches whether PDF output is available, and that the runtime line no longer points at a folder Qt made from the fallback name, which is now NoTemporaryFolder rather than "/nonexistent".